The Windows edition of the game plays the system's beeps (a simple beep and an exclamation), but the platform layer cannot make them. Give the platform layer a way to sound these two beeps. On Windows they should sound, and the DOS machine should stay silent.

The platform header declares the machine seams idle, delay and the clock, along with platform_system_text. That last comment never says whether the yellow-on-blue text is a per-machine seam or shared code, so I am making it say plainly that it is the same on both machines and lives in lib/system_text.cpp. Beeps differ from that. Windows has MessageBeep and DOS has nothing comparable, so this one belongs in the header as a real seam that each platform implements.

I am passing the beep type as a uint32_t and naming the two values the program uses as constants: 0xFFFFFFFF for the simple beep and 0x30 for the exclamation. This mirrors MessageBeep's argument, so the Windows side can hand the value straight through. It is better than an enum that would need translating. The DOS implementation must still be written, and it should be a no-op. Headless and fake layers probably need a stub too. A test could check that both constants reach the layer unchanged and that the DOS build produces no sound.